Taking the lock on a log file can succeed on a file that no longer exists under its name. Pruning of the log folder deletes files while holding their lock. A process that opened the file just before that deletion ends up locking a nameless file, while the real name is unprotected. The lock should only count when it is held on the file currently at that path.

Today `FileLock::lock` opens the path with O_CREAT, takes a non-blocking exclusive `flock`, and if that works it keeps the descriptor and reports `locked`. The race sits between `open` and `flock`. Another process (the log folder's pruning deletes under the lock) can unlink the file after our open and then release its lock. Our `flock` then succeeds on an inode with no name. A later opener creates a fresh file at the same path and locks it too, so two processes both believe they own it.

After locking, I compare `fstat` on the descriptor with `stat` on the name by device and inode. If they match, the lock is real. If not, or if either call fails, I close and retry the open. I don't rely on a blocking lock or on `st_nlink`, because the path may already name a new file. The loop is bounded at three attempts and returns `unavailable` when exhausted, so a pathological delete loop cannot spin forever. `held_elsewhere` and open failures behave as before. The path is converted to UTF-8 once, before the loop. Separately, pruning must refuse a log whose folder cut is at position zero, since that is a drive root. A test should delete the file between open and lock and check that the lock lands on the new file at the path.